Two grid bugs need fixing. Editing a cell in place changes the text, but the list is not flagged as modified, so the edit can be lost without a save prompt. After a right-click pop-up, the grid still thinks a mouse button is held, so the arrow keys start marking rows.

Right now the table model's setData writes the cell itself, and then calls an optional edited hook. The main window never sets that hook, so an in-place edit changes the grid but never reaches the form, and list_modified stays false. I'll wire grid_->table()->edited in wire_grid to call m.sgSetEditText through handle(), the same way row_moved is wired. The model then hands the write to the hook instead of doing it itself. That lets sgSetEditText compare the new text with the old and only mark the list modified when the cell really changed. Reopening an editor and leaving without a change should not count.

For the pop-up: once popup_->popup takes the mouse, the release never comes back to the grid view. Its button_held_ stays true, and the form's mouse_down stays Right. The form side resets its mouse_down. In refresh, when popup_requested is handled, I call grid_->forget_buttons() before opening the menu so the view drops its held state too. Tests should check three things. An unchanged edit leaves list_modified false. A changed edit sets it. Arrow keys after a right-click popup do not mark rows.